Our photo reader keeps its own grey image (a width, a height and a vector of bytes), and the batch counter has its own circle, crop-square and threshold code beside gapimage's. The two can drift apart, so a batch count need not match what gapimage does with the same photograph and points. The photograph should be held the way gapimage holds it, so its routines work on it directly. Also, a read that fails partway should leave a previously loaded photo untouched rather than half-overwritten. The photo tests need to follow.

Today `read_bmp` takes a `Photo*` and writes `photo->width` and `photo->height` first. It then resizes `photo->grey` and only after that reads the rows. If a row read fails, the function returns false, but the record already carries the new dimensions and a partly filled buffer. A caller that reuses one `Photo` across files is left with an inconsistent record whenever a row read fails after the dimensions are written. The early size check against `ftell` catches most short files before anything is written, but the later `fread` failure path does not.

The larger need is sharing. The rest of the pipeline is moving to gapimage's bitmap, with `gapimage::crop`, `gapimage::threshold_pixels` and `gapimage::circle_through`. The local `circle_through_points` and `square_around` go away, and so does the separate `working` vector that `crop_photo` filled. For that to work, the photograph itself has to be a gapimage bitmap, so `Photo` carries it as `bmp` with `width`, `height` and a raw `data` pointer. I could keep the vector and copy into a bitmap before each gapimage call. That would double memory for large photos and leave two descriptions of the same pixels. Holding the bitmap directly is simpler.

In the reader, the colour path decodes into a locally owned buffer and hands it to the record only once every row has been read. So the "leave it as it was" promise falls out of the structure and needs no separate rollback. The 8-bit path goes to gapimage's own reader. That reader takes rows as plain bytes, which is why a compressed 8-bit file must still be refused before it gets there. The existing refusal messages and the 24/32-bit channel selection should stay as they are.

In the tests, every `photo.width`, `photo.height` and `photo.grey[...]` becomes `photo.bmp.width`, `photo.bmp.height` and `photo.bmp.data[...]`. Since `data` is a pointer, the indices no longer need a `std::size_t` cast. For the grey round-trip test, the old comparison of `photo.grey` with the pixel vector needs a vector built from the first `w * h` bytes of `data`. The JPEG checks keep their tolerances: within 3 for chroma subsampling, within 2 for the grey JPEG. The 8-bit layouts still expect the stored value whatever the channel.

The new behaviour to pin down goes in the refusals test. I read `full.bmp` with success, then attempt `short.bmp`, expect false, and check that the width and height are still 40 and 30. That catches any return to writing dimensions before the pixels are in hand. I set this up after the header-truncation case and before the huge-dimensions case, reusing the same `photo` and `problem`.

Elsewhere, the disc tests shrink to exercising `disc_for` with `--points`, including a centre on the right edge being refused. The counting test builds its photo by adopting a fresh buffer into `photo.bmp`, crops in place and thresholds in place. I still need to check that every other place reading `grey`, `width` or `height` from a `Photo` is moved over too. I also need to check that the bitmap frees its buffer when a second successful read replaces it.